When a poem is chosen to scan, the file dialog lists Corvale's own files (scansion, meter and similar) under its first filter as if they were poems, and they can be picked by mistake. Scan a poem should keep its own files out of that first filter and refuse them with a message. Tests need to be able to check this.

ScriptedPlatform is the test double for the platform. Today its ChooseFileToRead ignores the filter and records only the caption and start folder in dialogs_. ChooseFileToWrite records the caption and the proposed name in the same list. The platform interface's ChooseFileToRead now takes a name test that the first filter should leave out, which MainWindow::ScanPoem passes as IsOwnFileName. So the scripted override has to take that parameter or it stops compiling. It should also record the filter and the test, so a test can check that Scan a poem asks for the poems filter and hands over a test that rejects Corvale's own names.

The dialog record type probably needs two new fields as well. ChooseFileToWrite has no filter and no test, so it fills both with empty values. The scripted answer still comes from Next on choices_, so scripted runs behave as before. A test should call the recorded test on a scansion file name and on a plain .txt name, and check that it rejects the first and accepts the second. A separate test should pick an own file anyway and check that ScanPoemAt shows the message and does not scan.